When a message carries many or large pictures, double-clicking some thumbnails probably fails to open the full-size viewer, because the picture bytes were not kept once a memory allowance was used up. Every attached picture should open in the viewer, however many there are, without holding all of their bytes in memory at once.

Right now `addImage` stores `image.name` in `ImageNames` and `image.jpeg` in `m_pictures`, which is a `QList<QByteArray>`. `showViewerOnce` later decodes `m_pictures[current]` inside `RunGuarded`. `ThumbnailLoader::start` resets a shared `m_budget` to `kKeptBytes` and passes it to `ThumbnailJob::run`. Probably, once that budget runs out, the job returns an empty `jpeg`. The decode then fails and the viewer returns false. Raising or dropping the budget would fix it, but memory would grow with every attachment.

I'll store the `ImageCandidate` that each thumbnail came from. The member becomes `QList<ImageCandidate>` in the header. The name comes from `image.source.name`, and the viewer fetches the bytes only when a picture is opened, through a `ThumbnailJob` helper. The budget goes away from `ThumbnailLoader`. Reading the source later can still fail, for example if it is unreadable. `RunGuarded` already turns that into a false return. A test should open the viewer on a picture that lies past where the old budget would have run out, check that it decodes, and check that the names still line up with the thumbnails.